Serializing documents that contain many empty lists or empty dicts, such as records with an empty tags list or an empty metadata dict, costs more than it should. Each empty container currently takes the same route as a full one: the general container writer is entered, set up and left, only to emit two bracket bytes. Small, sparse payloads are common, so this overhead shows up in dumps throughput. Empty containers nested inside other values should be written as cheaply as a scalar. The output must stay byte-for-byte identical, and depth limits and dict options must still be honoured.

Today write_value sends every exact dict to write_after_separator<write_dict> and every exact list to write_after_separator<write_list>. That means an empty one pays for the separator step and then a full call into the container writer, which presumably bumps depth, checks levels and loops over zero items before writing its brackets. For an element that is just "[]" or "{}" that is a lot of work. Scalars like bool and None already get an inline path that reserves room and stores bytes directly, so empty containers can be treated the same way.

My plan is to catch the empty case in write_value and perform, in place, the same steps the writers would take: reserve 1 byte, store the separator byte, advance by sep_len, reserve 2 bytes, then store the bracket pair in a single 2-byte store. Keeping those exact reservation sizes means ensure_room sees the same requests it would have seen before, so growth of the buffer and MemoryError behaviour stay unchanged. I could instead add an early return inside write_list and write_dict, but that keeps the call and the separator template around it. Handling it at the dispatch site is what removes the call.

There are two edge cases. The first is depth: the writers check levels from depth_check_start on, and an empty container at or beyond that depth must still go through them so any depth error is raised as before. So the shortcut applies only while ser.depth < depth_check_start. The second is dict options: when ser.dict_with_options is set, for example sorting or key handling, write_dict might behave differently even for an empty dict. I will not assume it doesn't, and will skip the shortcut in that case. Lists have no such option here. The bracket pair is built with a little-endian packing of open | close<<8, which matches the memcpy on the targets we build for. That probably deserves a look if a big-endian build ever matters.

Tests should check that empty lists and dicts at many positions produce identical bytes: first element, after a comma, as dict values, and as the top-level document. They should also check dumps with dict options on, such as sort_keys if that flag feeds dict_with_options. Finally, empty containers nested right at the depth limit must still raise the same recursion/depth error.